Deleting a dictionary item, a user or a user group goes ahead even when the record has changed on another workstation since this screen showed it. It also goes ahead when the record was deleted there and a new one was created under the same id, because ids are the highest plus one. The wrong record and its rights can then vanish silently. A delete should be refused, with nothing removed, unless the record still reads as the screen holds it. The screen should explain the refusal in its own words.

Today dal_dictionary::Delete, dal_user::Delete and dal_usergrp::Delete take only an id. The dictionary delete queues a batch in one transaction: function rights, location rights, account rights, then the item itself. The group delete removes the group and then its rights. None of them compares the row with what the screen saw. Updates already do this: dal_usergrp::Update runs through RecordGone::RunRenewing with a `seen` digest. A delete from a stale screen is the same hazard, and it is worse, because it cascades into rights.

My plan is to give each Delete a `const QByteArray& seen` parameter, the same digest the screen keeps for its next save. The check goes on the first statement of the batch by wrapping its @id in RecordGone::Unchanged together with RecordGone::ChangedDelete(). For the dictionary that first statement is the function-rights delete, so nothing is touched when the check fails. For groups it is the group delete. I check inside the batch rather than reading the row first, so the check and the delete sit in one transaction. A record that is already gone should still delete as before, which deletes nothing. Callers change too: frm_funlimited::del_usergrp passes m_groupSeen and reports a failure through RecordGone::ShowFailure as Information instead of MsgBox::Warn. Other screens probably need the same treatment.

The existing tests must pass a digest; a static Seen(id) helper on each dal class reads the current one. Tests should pin down three things: a delete with a fresh digest still removes the item and its rights; account rights stay untouched, as they do now; and a trigger refusal still rolls back rights. The gone-record cases use the new delete helpers for the other workstation.